When the serial link scans ports automatically, it opens and writes sentences to every candidate port. That includes the BLE dongle, which speaks a binary protocol and is disturbed by those sentences. It also includes a port another link in this program already holds, such as the display unit's. The main loop also sleeps a fixed 30 ms between rounds, so incoming bytes sit unread until the sleep ends. Auto-connect should leave the dongle and held ports alone. Received data should be picked up as soon as it arrives, and the CAN jobs should still run every 30 ms.

In auto-connection mode, connectToBms walks availableSerialPorts() and skips only ports that fail isAutoConnectCandidate. Nothing there recognises the BLE dongle. A sentence probe written into it can only confuse it. Nothing stops us from opening a port that another link in this program has open either. There is one more trap. Our own port, if still open from an earlier attempt, would look held by someone else. So I close it with closePortNow() before the scan.

I spot the dongle in three ways. Its port description matches kDongleDescription. Its vendor and product ids match, when the entry has ids at all. Or its path is the one named in the BMS_BLE_DONGLE_PORT environment variable. For the path check I compare canonical file paths through QFileInfo, so a symlink or an alias still matches. An empty canonical path must not count as a match. That happens when the file does not exist, and comparing two empty strings would otherwise flag every missing path. The held-port test goes through isSerialPortHeld on the system location. I keep this helper local to the file, in an anonymous namespace, because only the scan uses it.

In run(), the inner loop emits sigCanProcess and sigToshibaSCiBProcess and then calls sleepMs(30) every pass. Reads therefore lag by up to 30 ms. Simply shortening the sleep would make the CAN jobs fire faster than their intended cadence. Instead I keep a steady_clock deadline, nextJobTick. The jobs are emitted only once that deadline has passed, and each time the deadline moves 30 ms past the current time. Between ticks the loop waits for the port to become readable until the deadline. That way bytes are handled as they arrive, and the jobs still run about every 30 ms. This holds even when data streams constantly and waitForBytes returns early on every pass.

waitForBytes needs care in a few places. If the port is closed, waiting on it makes no sense, so it falls back to sleepMs. The same applies if the receive buffer is already at DATA_BUF_LEN - 1. No bytes can be taken in then, and a readable port would return at once and spin the loop. Checking the buffer level needs portMutex_, so I put that check in its own small function. The wait itself runs in slices of at most 20 ms. Between slices it checks stopRequested_ and closeRequested_, so a stop or close is noticed as promptly as it was with sleepMs. A deadline already in the past gives a zero or negative budget, and the wait returns at once. The port type probably needs to offer waitForReadable with a timeout. I still need to check whether SerialPort has it.

The new headers need wiring in: DonglePort.h for the dongle constants and variable name, and HeldPorts.h for the held-port query. Whatever registers a port as held has to exist in the other links. That still needs a look.

For tests, I want the CAN jobs to keep their cadence while the simulator streams bytes continuously. A test should count the job emissions over a time window and check they neither flood nor stall. The existing link-up tests should keep passing. The rig may take longer to link, so their timeouts may need raising. It would also help to check that a port marked as the dongle, or held, is never tried.